The test support helpers only build on Linux. They call POSIX `close()` on sockets and use `mkdtemp`, `rmdir` and a fixed `/tmp` path for temporary ini files. We want the test suite to build and run on Windows as well, so the door tests can be checked there too.

Today the sockets header documents SocketPair as a connected AF_UNIX pair. Callers such as DoorFixture close the descriptors themselves with `close()` from unistd.h, in the destructor and in DropCarrier. On Windows, sockets are not closed that way. Spreading platform conditionals through every caller would be messy, so I'm giving the sockets helpers a single way to close whatever they hand out. DoorFixture then calls that and drops its unistd.h include.

For now the implementation can simply call `close()`. A Windows branch probably still needs to be added in the sockets source alongside the loopback-TCP SocketPair that the comment now describes. TempIni gets the same treatment: it uses std::filesystem with a random-suffixed directory, retries if the name already exists, and cleans up with remove_all. A test should pin that fixtures still close both ends. After DropCarrier, the door side should see carrier loss.